When texts differ only in what the diff options ignore, the status line names the ignored options twice: once in the equal-rows note, then again in the "Ignoring:" suffix. It should name them once. Also, a status line that the window is too narrow to show should still be readable in full.

Right now ShowStatistics copies FWorkspace.EqualRowsNote().Text into note. It then appends both note and IgnoringText(CurrentDiffOptions()) to the statistics text. When the note is "The texts differ only in what is ignored: …", it already lists IgnoredNames, so the "Ignoring: …" part repeats those names. I don't want to guess from the note's string whether it names the options, because that is fragile under translation. So I give TEqualRowsNote a NamesIgnored flag, default false. EqualRowsNote sets it to true only in the branch that builds the "differ only in what is ignored" text. ShowStatistics keeps the whole struct and leaves out the IgnoringText suffix when the flag is set. note becomes a reference into that local copy, and the summary message still appends it as before. I also set the label's tooltip to the full status so that a clipped line can still be read.

The test needs two cases. In the first, real differences remain after ignoring whitespace amount, so the line should end "Different lines: 1. Ignoring: amount of whitespace.". In the second, only the ignored whitespace differs, so the line should end with the note alone and no "Ignoring" suffix.